The game windows are drawn at a fixed pixel size. On a small screen the board and racks do not fit, and on a large one they look tiny. Players want to enlarge or shrink the game from the AFFICHAGE menu. By default, the game should fit the screen. A size the player chooses should be kept from one run to the next.

Today the program object builds the word files, then a sound service backed by a QSettings in ~/.config/tessimo/tessimo.conf, then the main window and the session. It shows the window maximized with no notion of scale. The main window is gaining the zoom logic: setZoomSettings, setPlayExtent and startZoom. Here I only need to wire it up. I give the program its own QSettings member for the zoom, opened in native format and user scope with the same "tessimo" organisation and application as the sound settings, so both land in one file. Because the header declares it before m_words, I initialise it first to match the declaration order. In the constructor I hand the window a pointer to it, along with GameSession::playExtent(). That static value is the 100 % pixel size the fit must hold, so the window does not depend on a live session.

startZoom has to run after showMaximized. The fitting factor comes from the MDI area's real size, which is only meaningful once the window is laid out. If the player has a remembered factor, it wins over the fit. Tests should check that a stored factor is restored at start. They should also check that with nothing stored, the factor equals fittingZoomNow() and keeps following resizes until the player picks a size. Finally, they should check that a chosen size is written back to the settings.